The engine class has grown to hold everything: volume enumeration, timer frequency, the all-volumes aggregate, start and stop captions, and UI questions through the dialogs interface. Statistics code can't be used or benchmarked without a whole engine. The engine should be split into focused parts, and the refresh benchmark should keep compiling and measuring the same work.

The benchmark sets up a fixture. It writes a placeholder device file per disk, builds an engine over a volume system, enumerates volumes, and fills each volume's intervals. It then times StatisticsRefresher::Refresh. Today Refresh takes the whole engine, and the dialog stub has to implement AskYesNo and Inform. With the engine reorganised, enumeration moves onto the volume set reached through Volumes(), and TimerFreq becomes an accessor. Refresh now takes the volume set and the timer frequency directly, so the aggregation code depends only on those. The engine-level IDialogs shrinks to SystemError, since the yes/no question is now passed to Start as a callback and the window keeps its own richer dialogs interface. So NoDialogs drops its two extra overrides.

The benchmark probably relied on engine.h arriving through aggregation.h. Once stats stops depending on the engine, that include has to be added explicitly. I keep the per-volume setup through eng->Volume(i), because that accessor stays. Refresh gets f.eng->TimerFreq() and not a constant, so the measured work matches real use. The aggregation tests pin down the behaviour, including that the aggregate now lives in the refresher. The benchmark only has to build and run.